When an XLSX package is read, every shared string becomes a full text value, and each cell that uses it gets its own copy. The workbook's string table ends up with one entry per cell instead of one per distinct string, so repeated labels cost memory and time. Reading should put each distinct shared string into the table once and have cells refer to it. Strings that no cell uses should not stay in the table after the read. A cell written twice should keep only its last text, and text containing a line feed must still wrap its cell.

Today `ReadSharedStrings` builds a `std::vector<Variant>` in which each entry is "'" plus the text. `StoreValue` passes the matching variant to `SetCellValue`, so every shared-string cell goes through the full value path on its own. The binary reader already has a cheaper rule in `TXLSSheetReader::SetSharedText`. A blank cell whose text has no line feed takes the id directly through `ReplaceReference(0, id)`. Anything else goes through `SetCellValue` with the quoted literal. I want the XLSX reader to use the same rule, so I'm moving it onto `IXLSWorksheet` as `SetCellSharedText`, and both readers will call it there rather than keeping two copies.

The package reader then adds each si to the table with `AddString` when it reads it. It keeps the id together with a line-feed flag and holds one reference until the worksheets are done. After that it releases every held reference, and strings no cell took drop out. The release also has to run on the failure path in `ReadPackage`, or a failed read leaves stray entries behind. I emplace the slot before calling `AddString` so that an allocation failure can't leave a reference with no record to release. The settings struct and the header change to carry the refs.

The test should pin down several cases. A string used twice counts once in `UniqueCount` and twice in `TotalRefs`, and an unused string is gone. A cell written a second time releases its first text. The literal path keeps a leading quote in the text. The line-feed cell still wraps while a plain cell does not. With "replaced" released, I expect 3 unique strings and 4 refs.